Writing a file today can leave a partly written file under the target's name, or a leftover temporary, when the process is interrupted. Output should appear under its name only once complete. It should vanish entirely where the platform supports unnamed files. Then an interrupted run leaves the old file whole and no debris behind.

The base FileSystem class has defaults for operations a backend may lack. CreateNew returns a null file, meaning "not available". StagedFile is going to ask the file system for an unnamed file first. It will fall back to a named temporary only when it gets null back. So the base needs a CreateUnnamed that returns a null pointer, and a Publish that closes whatever it is handed. Publish then reports an IoError "Cannot create <path>: not supported" with code 0. Failing loudly is better than pretending the file was placed. Closing first means the handed file is not left open.

I also want default IsFile, Identify and NamesOfFile. IsFile falls back to whether OpenForRead succeeds. Identify returns nullopt when there is no file identity. NamesOfFile lists the folder and keeps the names whose Identify equals the given id. With the nullopt default, no entry matches, so the list comes back empty. ListFiles errors are passed through.

Tests should check three things:
- The base CreateUnnamed yields null.
- Publish fails and still closes the file.
- NamesOfFile returns only the matching names.